At 2x and 4x host rates, blocks whose length is not a multiple of the rate factor come out with glitches at the block edges. A sample gets repeated, and the decimation grid restarts each block, so output depends on how the host cuts the stream. Any block length should give exactly its own length back, matching one continuous run. The main tube stage's asymmetric curve also leaves a DC offset that the equaliser passes on. The input and output level meters should show in the host without being recorded as automation or marking the project as changed.

Today `processBlock` handles 2x and 4x host rates in one of two ways. If the block length `n` divides evenly by the factor, it downsamples the block in place. If not, it copies the block into `paddedBlock`, repeats the last sample up to the next multiple, and downsamples that. The decimator picks from each block's own first sample, and the upsampler returns `produced * factor` samples, of which only `n` are used. Two things go wrong at every short block. The repeated samples run through the anti-alias filter and leave its state out of step with the real signal. And the pick grid jumps, because the next block starts a fresh grid at its sample 0 however many samples the last one really had. The result changes with the host's buffer size, which it should never do.

The padding path looks like it could be patched, for example by holding leftover input samples until a full group of `factor` exists. That holds output back and needs its own buffering. I would rather make the `Resampler` pair keep its phase across blocks. The decimator remembers how far into the stream its next pick lies and makes only as many picks as fall inside this block. The interpolator, given the length the caller wants, keeps the extra filtered samples in a small carry buffer and puts them at the front of the next block. The filter then sees the true stream, there is no padding, and `paddedBlock` can go. `configure` has to reset the phase and the carry count, and `prepareToPlay` already calls it, so every prepare starts the two in step. The one-argument `Apply` stays as it is for callers that want everything. For the upsampler that means the carry plus `n * factor`.

Edge cases. The downsampler still refuses a block longer than `maxBlock`. The upsampler should refuse a request that is negative, larger than what it holds, or that would leave more in the carry than the carry buffer holds. I bound that leftover at 4 samples, above the 3 that the factor-4 case can leave at most. A block of 3 at factor 4 now makes one pick, not zero, so the length arithmetic changes. 10 samples at factor 4 gives 3 and 513 at factor 2 gives 257. In `processBlock` I choose `downSampler` and `upSampler` once from the factor and pass `n` to the upsampler.

For the tube, `tube_marshall` is asymmetric. The boost tube feeds `mainTube`, so its offset reaches the same point, and `runAmplifierChannel` hands the offset to the equaliser bands. A first-order coupling high-pass with a low corner, 5 Hz, set up in `prepareToPlay` at the working rate, placed right after `mainTube.Apply`, removes the offset without touching the audible range. The header needs a `DcBlocker` member. The drive pedal's shaper probably needs the same treatment.

For the meters, `levelIn` and `levelOut` are plain float parameters now, so hosts record their movement. They should stay parameters so hosts can still show them and their IDs stay the same. So I make them non-automatable with the `inputMeter` and `outputMeter` categories, keeping the 0 to 100 range.

The tests to write: the length table with its new counts. A decimation test across two blocks of 10 at factor 4, checking that the picks fall on stream samples 0, 4, 8, then 12 and 16. And the main test, which runs down then up at both factors over one long random input, with several ways of cutting it into blocks. Each block must give back exactly its own length, and every cut must match one long block sample for sample.